H.264 profiles can be picked and converted even when this build has no H.264 encoder. Conversion then fails later, and the batch output names always get the old extension, whatever the codec. Convert should refuse an H.264 profile up front when the encoder is missing, and give the reason. Outputs from H.264 profiles should be named as MP4 files after their inputs.

Today ConvertClick checks only that a profile exists and that ProfileOptions can build options from it. Nothing asks whether the machine can actually encode the profile's codec. Then NameBatchOutputs is called with just the folder and inputs, so the extension never follows the codec. I'm adding a per-index ProfileUnusableReason on the window. The profile box uses it to disable items and set their tooltips, and ConvertClick uses it for CurrentProfileIndex() to show the reason and return before anything changes. Convert still needs its own check even though the box disables items, because a disabled index can still be set programmatically.

For naming, I pass OutputExtensionForCodec of VideoCodecValue's text into NameBatchOutputs, so ConfirmOverwrites sees the real file names. The command-line PlanOutputs takes the same extension, and ChooseCommandProfile works it out from the profile's codec. Tests should pin down several things. With the encoder check stubbed to fail, Convert shows the reason, doesn't start converting, and writes no files. With the encoder present, an H.264 profile produces an H.264 MP4 named after its input.